The object that every modal box and dialog in the windows goes through is called a "seam": the class is DialogSeam, the header is named after it, and tests and the benchmark call their instances `seam` or `seam_`. The name describes how tests use it, not what it is. Anyone reading the window code sees that it opens "the seam" rather than the windows' dialogs. I want the class, its header, its comments and the variables that hold it named for what they are, the dialogs the windows show. Behaviour must stay exactly the same.

Today the DialogSeam class declares the virtual hooks Warning, Stop, ChooseFiles, ChoosePrinter and ShowModal. Dialogs() returns the installed override or a static real instance, and SetDialogs installs one, with nullptr restoring the default. The header comment frames it as a seam that tests answer offscreen. That wording leaks into every user. The window sources include DialogSeam.h. The search dialog test and the offscreen window helper subclass it as ScriptedDialogs. This benchmark subclasses it as ChosenFiles and keeps the instance in a Fixture member named seam. The mechanism is fine; only the vocabulary is off.

I'll rename the class to WindowDialogs and move the header and source to WindowDialogs.h/.cpp. I'll rewrite the header comment to say the windows open every modal thing through the one object in force, Dialogs(), and that a test or benchmark installs a subclass with SetDialogs. Dialogs() and SetDialogs keep their names, because callers use them everywhere and they already read well. SetDialogs' parameter becomes `dialogs`. I considered leaving the file name alone and only changing the comment. That would keep "seam" in every include and every member name, which is what reads badly, so I'll do the full rename. No method signatures change, so the overrides in ScriptedDialogs and ChosenFiles stay valid once their base is renamed.

The rest is mechanical. Every include of forms/DialogSeam.h switches to the new header. This includes the forms, the application code that reports errors, the search dialog test, the window test helper and this benchmark. In the benchmark, the fixture member becomes `dialogs`. Its uses follow: appending chosen paths, SetDialogs(&dialogs), the warnings check in CheckLoaded, and the swap of `chosen` around MN_File_OpenClick in SelectLongBody. The test member seam_ becomes dialogs_. The build system's source list probably names the .cpp and still needs a look. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check that nothing but names moved.